Saving a channel file, or writing the radio dump or the PDF report from the command line, can destroy something that is not a file. If the chosen path is a named pipe, a socket or a device node, the atomic save renames its temporary file over it, and the pipe or node is gone, replaced by an ordinary file. The program should only ever replace regular files. It should refuse anything else with a clear "Cannot write" message that names the kind of thing found, and that message should appear in the user's language, English or Chinese.

Today WriteFileAtomically creates a temporary file next to the target and then renames it into place. The rename never checks what the target is. A FIFO, a socket or a character device at that path is silently swapped for a regular file. Its error messages are also built in English only by Describe, so a Chinese user gets English text. The reader side is now moving to a shared regular-file helper that classifies paths with KindOfFile and words the refusal with NotARegularFile in both languages. I want the writer to use that same vocabulary rather than invent its own.

So, before making the temporary file, I classify the path and refuse anything that is not Missing, Regular, Folder or Unknown. I leave folders to the rename, which already fails on them, and the existing test expects that failure message and that the folder's contents stay. I also leave Unknown to the rename rather than guess. The "Cannot write" wording goes into a CannotWrite function that takes a Language. Describe keeps its English text by calling it. Both overloads of WriteFileAtomically take a language. The program document's save and the read and report commands have to pass context->language. The checks happen before any temporary file exists, so nothing is left behind.

The test should create a FIFO, a Unix socket, and a character device made with mknod, used only if mknod succeeds. It should check the exact English message for each, check that the file type is unchanged after the attempt, and check that no stray temporary files appear. It should also check the Chinese wording for the FIFO case.